When the machine is busy, a thread waiting for the helper thread to publish progress reacts slowly. Its wait seems to give up the processor before it sleeps, so on a loaded system it keeps landing at the back of the run queue, and every hand-off stalls. Waiters should go to sleep right away and wake promptly once the published count reaches what they need.

Right now Publish stores the count into the std::atomic<int> with release ordering and, when there is a helper thread, calls done.notify_one(). AwaitAtLeast loops on done.wait(now) until the value is at least count. The comment I plan to write states the cause as I understand it: an atomic's wait first yields the processor before it truly blocks. On a busy machine that yield sends the caller to the end of the queue on every wait, and the delay adds up. Spreading the wait out or adding backoff would not help, because the yield itself is what hurts. So I will use a std::mutex and a std::condition_variable, with their includes, only under WAVE_HELPER_THREAD. A condition variable wait blocks straight away.

To avoid a lost wakeup, Publish has to do its store while holding the lock and notify only after the lock is released. The wait predicate reads done under that same lock, so a notify can never slip in between the check and the sleep. One mutex and one condition variable serve every counter, and notify_one is enough only if a single thread waits at a time. That needs checking, and if it does not hold I should use notify_all. Without a helper thread, behavior stays the same: a plain store, and AwaitAtLeast returns the current value. A test should run many publish and await rounds under heavy load and check that none of them hang, and that the return value is always at least count.